The "__CDATA" member name of a bag's JSON form is written out separately in the JSON text importer, the tree-based importer/exporter and the bag's own JSON writer. Readers and writers can drift apart if one copy changes. They should share one definition so the round trip stays consistent.

Right now each of the three places keeps its own file-local `kCDataMember` set to "__CDATA". In this file, `VJSONImporter::_ObjectToBag` compares member names against it and stores a matching string as the bag's `CDataAttributeName()` attribute. The writers do the reverse: when they reach the cdata attribute, they emit it under that name. The only thing keeping the pieces in step is that three literals happen to match. If one is edited or mistyped, character data stops surviving a round trip, and nothing warns about it.

I will declare a single `kJSONCDataMember` in the header that already holds the `JSONMarkerBagKeys` markers, since it is the same kind of JSON-form convention. It needs an include of VString there, and the definition goes beside the marker definitions. Each file then drops its local copy and uses the shared one. Another option is a shared function-local static, but a plain extern constant matches how the marker keys are already handled. A namespace-scope VString read during another file's static initialization could hit initialization order, so static-time users probably need a look. A test should pin that a bag with cdata written to JSON text, and to a tree, reads back with the same cdata through both importers.